When a gathered index is built, its entries are now sorted and merged on a separate thread and handed in batches to the thread that writes the leaves. The two-core pipeline brings a thread, a mutex/condition-variable queue, and stop and error paths in both directions, all of which have to be kept right. The index build should go back to running on a single thread, with the same output and the same error reporting, so the code is simpler.

Today buildGathered wraps the sorting in a lambda that either merges the runs' file through IndexRuns::merge or copies entries out of p.added in sortedOrder. It then passes that lambda to handOverEntries. That function starts a producer thread, fills batches of 4096 entries, and queues at most four of them in EntryQueue. The calling thread takes the batches and feeds each entry to LeafStream::add. Because an error can start on either side, there is a ConsumerStopped exception and a stopped_ flag so the producer never waits forever on a full queue. I would rather have a plain loop in which the merge callback, or the copy loop, calls out.add directly. Then any exception from reading the runs or from writing leaves travels up the normal call stack. The merge and the copy keep the same order as before, so the entries reach the leaves in the same order. After that, handOverEntries and EntrySink have no callers left.

I considered keeping the helper for later use, but unused threading code is just more to maintain. So I am removing the declaration and comment from the header, the EntryQueue and handOverEntries implementation, and the includes only they used: condition_variable, deque, mutex, thread. Its test, which checked in-order delivery across batch edges and that an error on either side stops both threads, tests something that will no longer exist, so it goes too. Whether index building still gives the same results and reports run-file errors now depends on the existing build tests, which I still need to check.